The component type-registration header forward-declares only some component classes. Render, aggregate, object, destructor and scene-object-proxy components (including template aspect interfaces) are missing, so they cannot be referenced from it without pulling in their full headers. These declarations are needed so those components can take part in type registration.

The header currently forward-declares a batch of component classes, ending with the debug-view ones and IRushBlocker, just before the ComponentManager namespace. Nothing there names the render components (sprite, animation, item), the aggregate ones (hidden object, puzzle piece, the AggregatePart struct, IAggregateComponent), the object, destructor and scene-object-proxy components, or the templated aspect interfaces IRenderAspect, IAggregateAspect and IObjectAspect. CRenderSpriteComponent is gaining a StaticType() that returns ComponentTypes::GraphicsSprite(), and the others probably follow the same pattern. So this header has to be able to name them.

Forward declarations are the better choice over including each component header. They keep this widely included file light and avoid include cycles. The template declarations must match the real parameter lists exactly, two for IRenderAspect and one for the others, and the struct-versus-class keyword for AggregatePart must agree with its definition, or some compilers will warn. I still need to check every declaration against its definition. A build that resolves each StaticType through ComponentTypes is the real test.